The test server cannot gate a path on a cookie today, so tests can't check that the client actually sends cookies it has stored. A test should be able to mark a path as answering only when the request carries a given name=value cookie, and refusing otherwise.

Right now the TestServer picks a response from pages, the fallback handler or a plain 404, and it never looks at request headers. That leaves cookie-sending behaviour untestable from the server side. I'll keep a per-path map, m_requiredCookies, from path to the required "name=value" string, set through a small requireCookie(path, cookie) method. In handle(), after the normal response is chosen, I read the Cookie header. If the required pair is missing, I replace the response with a 403 "no cookie". Doing it as an override after routing means it works for pages, fallback and 404 paths alike, with no change to each handler.

For matching, I wrap the header as "; " + header + ";" and search for "; name=value;". Plain substring search would let "xname=value" or "name=valuex" pass. A missing header becomes an empty string, which never matches. A test should cover three requests to a guarded path: with the cookie (200), with none (403), and with a near-miss value (403).